Reading a sender's channel count while audio is running is unreliable. The audio thread swaps the frame that the count is taken from, so other threads can see a changing or torn value. The count should stay fixed once the sender is initialised, and reading it beside the audio thread should be reliable.

Right now channelCount() returns audioFrame.no_channels. The audio thread swaps audioFrame, so a UI or control thread calling channelCount() reads a struct that another thread may be writing. Locking every read would be one fix, but the channel count only changes when initialise() runs. I'll store the channels argument in a private fixedChannelCount when initialise() is called and have channelCount() return that. This takes the read off audioFrame entirely. I'll add a comment in the header saying why.

The move-assignment operator copies each member by hand. It has to copy fixedChannelCount as well, or a moved-into sender reports 0 or an old count. The member defaults to 0, so a sender that was never initialised still reports 0. A test should check that channelCount() equals the value passed to initialise(). It should also check that the count is the same after move assignment.